The headers and sources are not formatted consistently. Some short accessors are spread over several lines and others are crammed onto one. Some statements and calls run past the line width the rest of the code keeps to, and trailing comments on neighbouring members line up in different columns. Because of this, every formatter run over a touched file produces unrelated whitespace noise, and reviews get harder to read. The whole tree, this edit/memo header included, should be brought to the project's single formatting style, so that a formatter pass changes nothing and later changes show only real edits.

In this header I can see where the style drifts. The TScrollCode enumerators sit together on one long line. The TScrollEvent alias is split across two lines even though it fits on one. The virtual defaults VerticalMove, LineStartOf and LineEndOf in TCustomEdit each put a void cast and a return on a single line, which mixes two statements in one body. The trailing comments on FTyping/FLastTyped and FBarPart/FDragOffset are padded to columns that don't match the formatter's alignment. None of this is wrong behaviourally. It is simply what the formatter would rewrite, so anyone who touches the file pulls in this noise.

I'm choosing to run the configured formatter over the whole tree rather than hand-fix this file. Hand-fixing would leave other files drifting: the list box and combo box sources, the image list test, the window-shot helper, the benchmark, the RGB helpers and the animation designer form all show the same kind of mismatch. Running the formatter once makes it the single source of truth. The output tells me what the configuration wants: short bodies like GetRValue or WheelNotches are collapsed to one line, simple case labels are collapsed, if/else bodies are broken onto their own lines, and the column limit seems to be around 100.

The edge case I need to guard is that formatting must not change semantics. The multi-statement bodies such as "(void)Lines; return Pos;" cannot be collapsed, so they expand into blocks. That is purely textual. The enum keeps its order, so the enumerator values are unchanged. The void casts that silence unused-parameter warnings stay as they are. The member default initialisers FTyping, FLastTyped, FBarPart and FDragOffset keep their values, and only the comment spacing moves. I should also check that any macros and generated tables in other files come through the formatter untouched.

There is nothing to test behaviourally. The checks are that the full build and the existing test suite pass unchanged, and that running the formatter a second time produces no edits. A formatting check in continuous integration would keep the tree from drifting again.